The same small rule appears in several places in this file: a folder taken from a path, which may be empty, is looked at as the current folder "." when it is empty. KeyOf, NoteDestination, ConvertSet and ConvertFiles each spell it out inline, and the check in ConvertSet for a page folder that is not a text folder is wrapped in a nested block with temporaries. I would like the rule written once and used in each place, and that check made flatter. Behaviour must not change: the same folders must be looked at and recorded as before.

Today the expression that turns an empty folder part into "." is repeated in five spots. KeyOf uses it when it looks up the identity of the page folder. NoteDestination uses it before inserting an identity into run.Destinations. ConvertSet uses it twice, for the page folder and for the text folder. ConvertFiles uses it to build the listed folder from ExtractFilePath of the source. None of these are wrong. The cost is that the rule "empty means here" lives in many copies, and one of them could drift from the others. I want one small helper, FolderPath, taking the folder string and returning "." or the folder, placed near the other path helpers such as AsGiven and BaseName, and each call site should go through it.

In ConvertSet the current code computes pageFolder, then inside an if that compares it with ExtractFilePath(Source) it declares two identities, computes textFolder again, and inserts pages into run.Destinations. That happens only if the page folder's identity resolves and the text folder either fails to resolve or resolves to a different identity. I'll compute both folders once, declare the identities up front, and fold the string comparison into the same condition. Short-circuit evaluation keeps the order the same: strings are compared first, then the page identity is looked up, then the text identity. So when the strings match, no lookup happens, as before. The only real difference is that the two TFileIdentity objects are now constructed even when the strings are equal, which should be harmless for plain value types. I should still check that its constructor has no side effects.

In ConvertFiles I can drop the intermediate folder variable and pass the result of ExtractFilePath(Source) straight into FolderPath. listed is still used for both ResolvedPath and IdentityOf, so I keep it.

Edge cases are the ones the old code handled. An empty folder part maps to ".". A non-empty part, including one that ends in a separator, goes through unchanged. The helper must not trim or normalise anything, or IdentityOf could see a different path. The string comparison between pageFolder and textFolder stays raw, so differently spelled paths to the same folder still fall through to the identity comparison, and that decides the case.

Tests should confirm that nothing changed. A wildcard source with no folder part must still list "." and set run.Root from it. Pages written beside their texts must not add the text folder to Destinations. A separate page folder, including one reached by a path spelled differently from the text folder's, must be added only when its identity differs from the text folder's. KeyOf must still resolve PageFolderKnown for a destination with no folder.